When the IGES reader gives up on a damaged file, returning -25 or 1, the caller learns only that the file is broken, not where. Someone handed a large file with one bad entry has to hunt through thousands of records by hand. After a read fails for damage, the caller should be able to read IGESDamageLine. It should hold the line of the file (the record number, counted from 1) of the entry that could not be converted, of the record out of place, or of the last record when the file ends too soon. It should hold 0 after any other result. Each thread should keep its own value so parallel reads do not mix.

Today IGESReadRecord pulls 80-byte records, skips the CR and LF bytes after each one, and drops records that hold a NUL byte. read_stream then makes three passes. read_head walks the start and global sections and notes the file position after them. store_records seeks back and stores the directory and parameter records. convert_entries seeks back again and converts each directory entry pair. Every failure comes back only as a code. Nothing counts records, and nothing remembers which entry failed, so the caller cannot be told where the damage is.

The count has to come from the record reader itself, so I give IGESReadRecord and next_record a line counter by reference. Every record read counts, the skipped NUL ones too, because they are still lines of the file. The counter stops at INT32_MAX instead of overflowing. The counter lives on the Reader as `line`. Because the second and third passes seek back to records_start, the counter must rewind with them. read_head therefore records head_lines, the count just before the first record after the global section, and each pass starts from it.

There are two kinds of damage. In a structural failure, such as a wrong letter, a missing terminate record or an early end of file, the last record read is the right answer, and that is `reader.line`. When an entry fails to convert, the line of the record that happened to be current is misleading, because conversion follows pointers through the directory. For that case the conversion side records the directory index of the innermost failing entry in damaged_index. Only the first failure sets it, so the composite curves that hold a bad member leave the member named. The line is then head_lines + index + 1, the first directory record of that entry, computed in 64 bits and clamped to INT32_MAX.

I report the position through a thread-local exported variable rather than a new out-parameter on ReadIGESFull and ReadIGESStream. That leaves the existing C signatures untouched for current callers, and per-thread storage keeps concurrent reads apart. So that one place sets the variable, I move the three passes into read_passes. read_stream then sets the variable once from its result via damage_line. damage_line gives a line only for IoErrObjectInvalid or a positive result. Not-implemented forms, no-memory and bad I/O all give 0. Both entry points reset the variable to 0 before checking their arguments, so a missing argument or an unopenable path never leaves a stale value from an earlier read. An empty file fails with IoErrObjectInvalid having read nothing, and it correctly reports 0.

Other pieces change with this. The Reader gains line, head_lines and damaged_index, with damaged_index starting at -1. IGESConvertEntity becomes a thin wrapper that records the index. The public header declares IGESDamageLine and explains its meaning.

The tests should extend the malformed-file table with an expected line for each row, and set the variable to a junk value before every read to prove it is overwritten. The cases to cover are these. The binary and compressed forms give 0. An unknown first letter gives line 1. A missing global section names the out-of-place record. A missing terminate record names the last record. A bad parameter pointer names its entry's directory line. A composite curve whose member line has a bad pointer names the member, not the curve. A bad matrix that returns 1 names its directory line. A whole file gives 0. A record shorter than 80 columns shifts every later record, so that row should accept any line.